The disk fuzzer has found a name that does not survive a round trip. A disk name containing a shifted space ($A0), such as "\x7F\x15\xA0\xC8", is written to the D64 image unchanged, but on reading it comes back cut off at the $A0, because that byte is what pads names on a disk. File names have the same problem. The writer should refuse names containing $A0, and every other byte should read back exactly as written. Separately, the picture fuzzer's option bytes should be able to select every option and each of its items, including "no item". Both should be held by regression tests.

The regression file replays fuzzer-found inputs for pictures (load from memory, prescale, convert) and for settings (the file the window reads at start-up). It has nothing on disks yet. The disk fuzzer writes a D64 with makeD64 and reads it back with readD64. It reported that a disk name holding $A0 comes back truncated. The reason is that on a disk, $A0 is the padding byte after a name. The reader stops at the first $A0 because it cannot tell a real one from padding. The writer therefore produces an image that no reader can return faithfully.

I could escape or substitute the byte when writing, but the format has no escape mechanism. Changing a name without telling anyone is worse than refusing it. So makeD64 should throw std::invalid_argument when the disk name or any file name contains $A0. The reader stays as it is. The makeD64 code in the disk image source needs this check for both kinds of name. I should also confirm that it does not trip on other high bytes.

For the test I want three refusals. First, the fuzzer's own disk name. Second, a file name with $A0 at the end, "AB\xA0". Third, a file name that is $A0 alone, since the reader would read that as empty. The positive half matters as much. A disk name with $7F, $15, $C8, $00 and $FF, and a file name with $01, $8D, $A1, a space and "x", should read back with no problems, the same names, a single file, and the bytes 1, 2, 3 intact. The $00 and $FF, and $A1 sitting right next to $A0, are the bytes that would expose an over-eager check or a reader that strips too much.

The second part concerns the picture fuzzer's option bytes. The fuzzer interprets a fixed run of bytes as selectors for the shared options() table, plus a seed. I want an encoder and a decoder in a shared fuzz input header so that the seed corpus and the fuzzer cannot drift apart. The test should check that every Option has a row in the fuzzer's table, matched by name. It should also check that every item index from -1 ("no item") up to, but not including, items.size() survives encoding and decoding, both through the selector member pointer o.index and with a seed of 0xBEEF. The encoded length must equal the fixed byte count.

The decoder must also accept arbitrary bytes, because it is fed fuzzer input. Filling the whole option block with each value from 0 to 255 and checking that every selector stays at -1 or above and below items.size() covers wrap-around and out-of-range mapping. This needs a comparison operator on the selectors struct, unless one already exists, which I should check. The file's header comment should now mention disks (the writer, then the reader) and the option bytes. I also need the set, stdexcept and vector includes, plus the fuzz input, disk image and disk reader headers. The test target probably needs to link against the fuzz input code as well.